When several binding source files are compiled together as one translation unit (a unity or jumbo build), their file-local helpers clash: many files define things like `defs`, `create`, `members` or `repr` in an anonymous namespace inside the same enclosing namespace. Those builds should compile without renaming each helper, and normal builds must behave exactly as before.

Today each binding file puts its helpers in an unnamed namespace. For example, two files in `tarvelo::bindings::math` each define a `PyMethodDef defs[]` there. Separately compiled, that is fine. Concatenated, both anonymous namespaces merge into one, so the definitions collide. Renaming every helper per file would be noisy and fragile. Instead, inside each anonymous namespace I wrap the helpers in a nested namespace named `TARVELO_FILE_LOCAL`. I intend that name to resolve to something distinct per file. Each exported entry point (`add_functions`, `ClassBinding<Tracklet>::build`, `EnumBinding<...>::spec`, `ric_functions`, `siphash13_zero_key` and the rest) then opens it with a function-scope `using namespace`.

Shared aliases such as `using estimation::Tracklet`, or the `using bodies::Observation` pair in the observation file, can stay in the outer anonymous namespace. They are identical wherever they repeat. The using-directive also covers function-local statics like `spec` in `EnumBinding::spec()`, since their initializers sit in the function's scope. One-line bodies such as `ric_functions` need to become full blocks to hold the directive. Whatever defines `TARVELO_FILE_LOCAL` still needs a look. A test should build the unity configuration that merges the two math files and check that the Python modules still register every function.